The installer's end-to-end tests already check single compressed entries. They do not check a setup file whose files are chained LZMA entries, where each entry continues the dictionary and state of the one before it. We need a test that runs a real setup file built from chains that liblzma coded. A clean run must install every file byte for byte over older copies. When one entry in the middle of a chain is damaged, that file and the next file of its chain must stay as they were, and the log must give the reason for each. The other chains must still install, and the exit code must be 2.

The compressed installer tests so far drive the setup program over entries that each decode alone. The last one checks that entries which do not give the bytes they record are refused, and that the old file and its neighbours stay intact. Nothing yet runs a setup file of chained LZMA entries end to end. In such a file a later entry depends on the dictionary and state left by an earlier one. The fuzzer is gaining a chained path through CheckChainedEntries, and the seed writer now frames LZMA2-style chunks, but both work below the installed program. I want the whole flow tested too: the setup file image, the silent install, the log, and the exit code.

For the fixture I want bytes from an independent coder, not our own encoder. That way the test checks that we decode what liblzma produces. The chains come from a fixture file that tests/support/make_lzma_chains.py writes. I read it with ReadChainFixtures from a new support header, lzma_chains.h. The 32-bit run copies lzma_chains.bin beside the test program. So ChainsForSetup first looks next to the module path from GetModuleFileNameA, and if the file is not there it falls back to PX_LZMA_CHAINS_PATH in the build tree. This keeps one lookup rule for both runs.

The fixture holds three chains. The second uses the smallest ring, and the third's files go through the x86 filter, so window size and filtering are both covered. Together they give nine files. I assert those counts first, so a missing or stale fixture fails with a clear message instead of odd mismatches later. ChainedFixtureFiles gives the names and expected bytes. ChainedPackageImage wraps the chains around the InstallerImage and returns the setup file image.

The test runs twice, once clean and once damaged. Each run makes a fresh destination already holding every file as "an older file", so untouched files can be told apart. For the damaged run I flip one bit at EntryDataPosition(image, 4) plus LZMA_PREFIX_SIZE plus 100. That lands inside entry 4's coded bytes, past its prefix, so the corruption hits the data itself. Entry 4 sits in the middle of a chain, and entry 5 follows it in that chain. The point is that a broken link ends its chain: entry 5 cannot be decoded without entry 4's state, so it must be refused too. It must not be written as garbage, and it must not silence the rest of the file.

For each file I check exactly what the log and the disk must show. Kept files still hold "an older file". Every other file holds its data and gets an "Installed:" line. Entry 4's line names the damaged or incomplete bytes. Entry 5's line names an earlier damaged file of its chain. Each kept file has its own line, in file order. After the per-file lines comes the closing message, either the "Can't install all files!" text or "Installation successfull!" with its existing spelling, and then the exit code line. The code must be 2 when damaged and 0 when clean. The other chains installing in the damaged run shows that chain boundaries reset the decoder and that one failure stays inside its chain.

Around this test, the support header and its fixture reader, the Python generator, and the build variable for the fixture path all need to be in place. The packaging helpers also need a look, to confirm that entry indexing in EntryDataPosition matches the log's entry numbers.